When a document is opened, its working copy is left dirty in memory. The first save of a student then flushes the whole copy to disk, so that first OK on a form can stall for over a second on a large document. The open should still not wait for the disk, and the first OK should no longer pay for that write.

Today copyIntoWorkingCopy is a static that calls fileops::copyToScratch and stops there. The reasoning behind that is that the user's file stays on disk, so the working copy needs no flush of its own. That reasoning holds for safety, but the cost only moves to a later moment. The kernel keeps the copied pages dirty, and the first save of a student flushes them, so the whole copy is written out while she waits on OK. Flushing inside the open would only shift the wait to the open. Instead, after a successful copy, I start a write-back of tmp on a thread of its own, so it is done long before the first OK.

Doing this needs per-session state, so copyIntoWorkingCopy stops being static and the session holds a fileops::WriteBack for the working copy of the last open. The caller in TFGlowna switches to m_session. A failed copy starts nothing. Whether starting a new write-back cancels or waits for an earlier one is for WriteBack to settle, and still needs a look. A test can count the working copy's pages not yet on disk shortly after the open, through cachestat, and expect that count to fall to zero. Where the system cannot tell, the test should be skipped.